The main window takes noticeably long to appear at startup. Before anything is visible, every sprite sheet at every scale is decoded and cut into pixmaps, and the sound system is opened. The window should show promptly. That work should happen only when a level first needs it, and sprites and sound cues must still behave the same.

At present the SpriteLists constructor loops over every set and every scale. For each one it calls Cut to decode the sheet and slice it into the cell pixmaps, and it also builds the White blank. All of this happens while the window is being built, so startup pays for sheets that a level may never use. The fix is to make Lists an array of std::optional<List>. Sprite then fills the slot for its set and scale on first request. The blanks stay eager because they are cheap and are the fallback for out-of-range n or a mismatched set. Sprite is const, so the optional array has to be mutable. Because Sprite returns a reference into the optional's List, that reference stays valid once the slot is filled, since the slot is never reset.

The sound side needs the same treatment. QtCuePlayer's constructor probes audio outputs and loads the QSoundEffects. I move that into an idempotent Prepare and keep the folder in a member. LayOutForLevel calls Prepare when a level starts, and PlayCue also calls it as a safety net. A test should check that Sprite returns correct pixmaps on first and repeated calls at both scales, and that out-of-range n still yields the blank.